When an MPPS peer answers N-CREATE or N-SET with a warning status (0001, 0107 or 0116), the step is treated as failed even though the peer accepted it. Warnings should count as success, and the warning text should appear in the job's pane so the operator sees it.

Right now `request` sets `Ok` only when the response status is exactly 0. Anything else, including the DICOM warning statuses, counts as a refusal with a `Reason`. So `MppsStartStep` and `MppsFinalStep` fail a step the peer actually created or set. I plan to treat 0001, 0107 and 0116 as success and keep the same "N-CREATE/N-SET answered with …" description in a separate `Warning` field on `MppsResult`. I don't want to put it in `Reason`, because callers read that as the failure text. After that, both step functions append "Warning: " plus that text to `job.Pane` before their usual progress line. The start step still keeps the instance UID the peer returned.

A test should check three things. A created instance keeps the UID the peer chose. An N-SET answered with 0116 gives `Ok` plus the exact warning string. An 0110 answer is still a refusal, with its status and comment in `Reason`.